The main frame's skin has strips under the title bar that are meant to hold a menu bar and a tool bar. Right now nothing is created there, so users see painted background with no working commands. The File, Edit and Help menus cannot be reached, and the tool bar buttons are missing. The frame should build both panes on those strips. They should follow the file list's state and send their commands back to it. Users also expect F1 to open help and Alt+F, Alt+E and Alt+H to open the matching menus, whatever the file list is doing.

Today the frame declares window ids for the title bar, background, file list and output window. It exposes getters for the select, output, title, preview and page-range panes. Its shortcut enum runs from kAddFilesKey to kCloseKey. CreatePanes already carries a comment that the menu bar and tool bar sit on the strips under the title, but nothing creates them. The skin defines "/face/menubar" and "/face/toolbar" rectangles that nothing uses.

I'll give the header forward declarations for ZqMenuBar and ZqToolBar, member pointers that start as nullptr, and getters next to the others. The menu bar and tool bar get ids 2002 and 2003, which fit the gap between the title bar and background ids. I'll put the creation in a separate CreateCommandPanes helper, as CreatePreviewPanes is, so CreatePanes stays readable and a failure returns false early. The menu bar's strip runs from menu.x to the screen width. The tool bar uses its own face rectangle.

I'll append the new shortcut ids after kCloseKey: kHelpKey, then the three menu keys. The Bind range in SetUpShortcuts must then end at kHelpMenuKey, or the new accelerators never reach OnShortcut. That is the easiest thing to miss. OnShortcut should handle help and the menu keys before any list-state checks, since they should work at all times.

ConnectObservers needs two-way wiring. The select window notifies the bars so they can enable or disable items, and the bars notify the select window and the frame. The menu bar needs the start-up language before Create so its language menu is checked correctly. Tests should check that both panes exist after CreatePanes and that F1 and Alt+F/E/H reach the menu bar. They should also check that the existing Ctrl+Q still closes the frame.